Several places that turn a stored double into German-style text each copy the same snippet: format with 15 significant digits, then swap the dot for a comma. Database field text, team points, XLS cells, HTML result pages and printed lists should all share one formatting path. That way the output cannot drift apart when one copy is edited.

Right now fieldText checks for a Double QVariant, builds the string with QString::number(value, 'g', 15), replaces '.' with ',' and returns it. The same few lines also live in teams::pointsText, the xls numberText, html's local numberText and listprint::storedNumberText. Each is a separate copy. Any change, such as to precision or to how exponents look, would have to be made five times. I want one helper under platform/text, decimalcomma::text, and every copy becomes a call to it. Outside fieldText, the HTML page can drop its private numberText altogether.

The helper has to do exactly what the copies do, so output stays byte-for-byte identical. That means 'g' with 15 digits, and only the dot swapped. Whole numbers stay without a decimal part. teams::pointsText keeps its early "0" for zero. fieldText's null and date branches stay as they are. A test should pin down the helper for 1.5 to "1,5", for a whole number, for a negative value, and for a value small enough that 'g' switches to an exponent, so that any later change is deliberate.